The discovery query decoder does not insist that a query's trailing padding is all zeros, so a datagram with junk in its padding can still decode as a valid query. It should refuse such queries, just as it refuses truncated or overlong ones, so that only well-formed datagrams are accepted.

The malformed-datagram test already checks that DecodeQuery refuses a truncated query and one with an extra byte. The extra byte it appends is 9, though. If the decoder rejected non-zero padding, that case could fail for either reason, so it would not show that the length check works by itself. Nothing in the test touches the padding bytes of a correctly sized query, and DecodeQuery probably reads the fields and ignores whatever sits in the padding. The fix belongs in the decoder: check that every padding byte is zero and return nothing otherwise. Judging by the test, the last byte of EncodeQuery's output is padding.

The test needs to pin down several things. A clean EncodeQuery({1, 1, 1}) round-trips to an equal DiscoveryQuery, so the stricter check does not reject good input. Setting the last byte to 1 is refused. Appending a zero byte is still refused, so the length check is tested apart from the padding check. Comparing the decoded result with EXPECT_EQ needs DiscoveryQuery to support equality, and ideally printing. I still need to check whether it does.